morvessa-query's command line does not behave like grep, so grep habits go wrong with it. Several query words on the command line fail instead of being read as one query. There are no short options such as -c, -C or -m, there is no way to keep only the first K records, and colour cannot be forced on or off. With --count, an empty result still prints the not-found message on stderr. Grep's conventions should hold: words joined into one query, short and bundled options, `--max-count`, `--color WHEN`, and a bare 0 on stdout when a count finds nothing.

Today main() hands the arguments to parseCommandLine, and run() or runContext() does the search. When the search is empty, each of them prints notFoundMessage on stderr and exits 1. That happens even with --count, which has already written its zero on stdout. hitMarks() chooses red marks only when stdout is a terminal and NO_COLOR is empty, and nothing on the command line can change that. Every row of the result is printed, and every record is scanned for context lines. Most of the grep-like parsing probably belongs in the options code: query words gathered from anywhere and joined by blanks, a dash query allowed only after "--", and -c, -C, -m and -V accepted. This file has to use what that parsing produces, namely options.maxCount and options.color.

For colour, hitMarks takes the ColorChoice and asks colorHits(choice, isatty(stdout)). That keeps the auto/always/never decision, including NO_COLOR, in one testable place rather than here. I still need to check that colorHits honours NO_COLOR in its auto case, because that test moves out of this file.

For --max-count, I could cut the result in the search itself. That would reach into the search layer just for a display limit. A small ResultRows wrapper, FirstRows, is simpler: it forwards text, utf8 and tableRow and reports min(most, count). A most of zero or less means no limit, so the default leaves output unchanged. printRows then gets the wrapper, and both count paths count through it. In context mode the loop bound `records` uses the same count, so only the first records are scanned and occurrences are totalled over those alone. That matches grep, where -m limits matches and -c reports the limited number. Whether the parser lets 0 through as "no limit" or rejects it still needs a look. The --page lookup still works on the full result rows before printing, so --page beyond -m still finds its row. That seems right, but I should confirm it is what we want.

The not-found path gets one helper, nothingFound. It writes the message unless --count is set, then returns finishOutput(1). Both callers use it, so the stdout-then-exit handling stays the same as before.

The QTranslator that loaded qtbase's Traditional Chinese words for the help text comes out, along with its QLibraryInfo, QLocale and QTranslator includes. The help text is now checked to fit 80 columns, with CJK characters counting two, and the collection tool wraps its help through wrapForTerminal. So the query tool's help is probably built and wrapped by its own options code and no longer needs Qt's translated "Usage:". That deserves a look when I write the options side. The usage comment at the top and the --count sentence in the exit-code notes need updating too.

Tests should pin down several things:
- Joined query words.
- A dash query before "--" refused with exit 2, no output, and a hint showing "morvessa-query -- -發熱 頭痛".
- Bundled -cC20 and the attached --max-hits=2.
- -m 2 keeping the first two rows in result order.
- --max-count=1 -c printing 1.
- -m1 -C0 limiting context records.
- --count on an empty result printing only 0 with nothing on stderr.
- -V giving the version, -ch giving the help, and --color appearing in the help, with every help line at most 80 columns wide.

Existing tests that pass a dash query without "--" must add it. The old "a b is an error" case becomes an unknown-option case such as -i.